When a member card fails to save because another station changed the same member in the meantime, the editor gives no sign of what changed. The next save starts from stale data. It should show the other station's changes while keeping what the user typed in the other fields. The next save should then build on that result and not clobber the other edit. The level editor gets the same behaviour.

Right now frmMember::LoadData pushes every field of the MemberRecord straight into its box. Nothing keeps track of the row as it was read, or of what the boxes showed at that moment. So after a failed store there is nothing to compare against. I'll hold both in an EditedRow::Loaded member, m_loaded. I'll split the per-column display into showColumn, keyed by lower-case column name. A gather() will rebuild a MemberRecord from the boxes, so the "shown" snapshot goes through the same path as saving. I'll add an afterFailedStore override that re-reads the member. It redisplays only the columns EditedRow::changedColumns reports and updates m_loaded for just those. I'm modelling this on frmMemberSetup so the two editors behave alike.

A few edge cases matter. When adding, the override does nothing. The photo snapshot uses the stored thisphoto value, because an unreadable stored photo is kept even though it isn't shown. A level that has since been deleted still needs its placeholder combo entry. The points box still relies on m_figures and m_figuresRow. A test should edit different columns on two stations and force a failed save. It should check that only the other station's columns refresh, the typed ones survive, and the next save keeps both.